The destination-rectangle expression in SDLP_Present is wrapped differently from how the project's formatter now lays it out. The ternary is split across three lines with deep continuation indentation. It should be reformatted to match, so that the formatting check passes and later diffs stay clean. Behaviour must not change.

In SDLP_Present, the target rectangle where is built from area when area is non-null, as left, top, right minus left and bottom minus top. Otherwise it comes from SDLP_FitFrame over the renderer output size and the frame size. The current wrapping breaks inside the SDL_Rect initializer, which pushes the second half of the braces and the ": SDLP_FitFrame" arm under a deep hanging indent. This is probably not what the configured formatter emits at its column limit. I want the layout the formatter produces: break after the equals sign, keep the whole braced initializer on one continuation line, and align the else arm under the question mark.

This is purely a layout change. The condition, the four initializer fields and the fallback call stay exactly as they are, and so do SDLP_Borders, SDL_RenderCopy and SDL_RenderPresent afterwards. No test needs to change. Running the formatter check, or diffing the build output, is enough to confirm nothing changed semantically.